The Windows build mishandles paths whose folder names contain non-ASCII letters. When the game folder, `--out`, `--remote-out`, or the engine release or versions area names something like an accented folder or a character outside the Basic Multilingual Plane, the Windows program fails to find those files or writes them under the wrong names. The Linux build gets them right. Every path a user types should reach the operating system exactly as typed, so that the Windows and Linux programs produce the same folders, with the same names and bytes, from the same inputs.

The package-building code keeps paths as UTF-8 `std::string`s everywhere except in a few places where it briefly turns them into `std::filesystem::path`. `read_release` tries the release root and the root joined with the target as `fs::path` candidates. `is_plain_file` calls `fs::symlink_status`. `stage_web_output` splits `--out` with `parent_path`/`filename`, and `path_contains` walks `fs::path` components. `build_native_upload` probes `fs::is_directory` and builds the index path with `operator/`. The remote and release helpers take `std::filesystem::path` too. Most of these convert back with `.string()`. On Windows, building an `fs::path` from a narrow string and calling `.string()` both go through the active code page, not UTF-8. So a name with a two-byte or four-byte UTF-8 letter comes out mangled, and the program opens or creates the wrong thing. That is the cause.

One fix would be to keep `std::filesystem` and convert carefully at every call site with u8 strings. That spreads encoding concerns across the package code, and any later `.string()` call brings the bug back. The project already has a `sys` layer that opens files, creates an `OutputDir`, and reports `FileType`. So I would rather keep paths as plain UTF-8 strings all the way through and use text-level helpers from `sys/path_text.hpp`: `join_path`, `parent_directory`, `last_name`, `path_names`, `path_status` and `is_directory`. Then only the `sys` layer decides how to hand a name to the system. The other files already carry their own copies of this logic (`beside_game` and `joined` in the tool command code, a `parent_directory` in publish that only knows '/'), and those move onto the same helpers so they agree on both separators.

Some edge cases need care. The old code used the bare "versions.json" when the candidate had no parent, and used "." when `--out` had no parent. I expect `parent_directory` to give "." for a bare name, so joining still yields a relative path. I'll check what it returns for a root and for trailing separators. `is_plain_file` used `symlink_status`, so it must not follow links. `path_status` needs to behave the same way, and `verify_release_dir` depends on it reporting `Symlink` for a linked release directory. I'll confirm that.

`path_contains` used to skip empty components of the outer path, which is how a trailing separator was tolerated. The new version compares `path_names` lists and asks that the outer list be a prefix of the inner one. Whether `path_names` drops empty and "." parts, and what it does with "..", needs a look, because the "--out inside the game" guard depends on it.

Callers change as a result. `author_remote_files` takes `std::optional<std::string>`, so the two copies into a temporary `fs::path` optional in `build_web_package` and `build_native_upload` go away, and `remote_summary` reads `objects_dir` directly. `verify_release_dir` takes a string, and the error message in `check_web_release` prints the string as is. `ReleaseRead::release_dir` becomes a string. The local `namespace fs` alias is no longer needed.

The test should run the Windows program under wine and the Linux program side by side. Each gets its own folder holding a game with remote files and a copy of the engine release. Every path option should name a folder containing a two-byte UTF-8 letter and a four-byte one, passed to the Windows program as a Z: path with backslashes. Afterwards the two folders must match, names and bytes. That pins down reading the release, finding versions.json, staging `--out`, writing `--remote-out` objects, and the native index path.